Several test files each carry their own little helper that listens to a stream and collects its values, errors and completion: `Recording` here, `Recorder` in the gateway, clients and stream tests. The copies have drifted. Some track completion and some don't, some keep the raw errors and some reduce them to codes, and the wait bounds differ. Every new test that listens to a stream copies one of them again. The listener tests should rely on one shared way of recording a stream, so they all behave alike and new tests don't need another copy.

This Firestore client test defines a `Recording<T>` struct in its anonymous namespace. It listens to a `Stream<T>` and pushes values into a public `values` vector and errors into `errors`. It sets a `done` flag on completion and keeps the `Subscription` as a public member. Its destructor cancels the subscription through `runTask` if it is still active. `waitForValues` and `waitForError` wrap `waitUntil`. The tests reach straight into those fields, for example `recording.values[0]`, `refused.done`, and `recording.subscription.cancel()` in the cancellation test.

The gateway, clients and stream tests hold near-copies with small differences. The gateway one has no completion callback and waits 20 seconds. The clients one turns errors into code strings. The stream test writes a text log through a shared pointer. None of them is wrong on its own, but the copies keep drifting. So I am moving to one shared `testing::StreamRecorder<T>` in `common/stream_recorder.h`, next to `run_task.h`, which already supplies `runTask` and `waitUntil`. Extending one file's helper and copying it around would only repeat the problem.

The shared recorder needs to keep state behind accessors instead of public fields. The stream test also wants the interleaving of events, so the recorder keeps `order()` alongside `values()` and `errors()`. Because of that, this file switches to `values()`, `errors()` and `done()`. `waitForError` becomes `waitForErrors`. Cancellation goes through the recorder's own `cancel()` and `isActive()` instead of a public subscription. I expect the recorder to keep the old destructor behaviour of cancelling an active subscription, which this file relied on implicitly. That needs checking when I write it. Per-test bounds also move to an optional `Wait` argument, as the gateway test does with `kStackWait`. Here the default wait stays in use, as before.

Some edge cases need care. `BurstOfWritesEndsWithTheLastValue` calls `recording.values().back()` inside a `waitUntil` predicate and later iterates over `values()`. The accessor must return a reference to the live vector, not a copy, or the loop would walk a temporary. `back()` is safe there only because `waitForValues(1)` has already passed. In the permission test the listener errors and then completes, and the test waits for `done()` after `waitForErrors()`. The recorder must therefore record completion after an error, not treat the error as the end. The cancellation test stops the emulator and then cancels. `cancel()` must return the same awaitable task the subscription gave, so `runTask` still works with the server down. After that, `isActive()` must report false so the destructor does not cancel a second time.

Besides this file, the gateway integration test, the clients test and the stream unit test drop their local recorders. The clients test gets free `saw` and `codeOf` helpers in place of the old struct's `saw` method and its error-reducing listener. The stream test reads `settle` from the shared header and rebuilds its log from `order()`. The `#include "common/stream_recorder.h"` and `using testing::StreamRecorder;` lines go into each file. The header probably needs to be part of the shared test support target. That still needs a look.

No production behaviour changes, so the existing assertions are the test. Every Firestore listener test should pass unchanged in meaning: the same values, the same empty error lists, completion after a refused permission, and cancellation completing while the server is away. The stream unit test should pin down the shared recorder itself. It should check that `order()` matches the values, errors and done signal in the sequence they arrived, and that settling delivers queued events before the checks.